The test helpers are being consolidated into shared support headers. This install-and-start test still reads files through its own `read_bytes` helper. It should use the same shared file-reading helper as the other engine tests, so there is one way to read a file's contents across the suite.

This test compares the unpacked engine binary against the fake engine's binary. It reads both through `read_bytes`: once in `fake_engine_binary()`, which reads `FAKE_OLLAMA_PATH_VALUE`, and once on the installed `engine` path. Elsewhere, the engine-world header no longer defines its own inline `read_text` and `split_lines`. It now pulls them from shared support headers such as `test_files.hpp` and `log_lines.hpp`. So `read_text` is becoming the suite's common file reader, and a separate `read_bytes` only duplicates it.

I'll switch both call sites to `read_text`. The comparison is a byte-for-byte check of a binary. That means I still need to confirm that the shared `read_text` opens files in binary mode and returns everything, including NUL bytes. The inline version it replaces did use `std::ios::binary` with `rdbuf`. If `read_bytes` ends up with no remaining users, it can probably go. The test's expectations stay the same: the download dir ends up empty, the runtime holds `bin` and `lib`, the engine has owner-exec permission, and the binary contents match.